The per-row loop in AutoThreshold that records kept levels and their packed local extremes appends to two vectors one element at a time. This inner loop is hot. It should write its results with less per-element overhead, and the output must stay exactly the same.

For each 64-column block, the loop walks the set bits of `kept`. For each bit it pushes `levels[b]` onto `values_` and pushes a packed `local_levels` result onto `extremes_`. Each `push_back` checks capacity and may reallocate, and this happens separately for the two vectors. The column index also goes through a signed `int32_t` before indexing `scale`. The number of outputs is known up front as `std::popcount(kept)`. So I can resize both vectors once, by that count, from the current size `at`. Then I write through raw `uint8_t*` and `uint16_t*` cursors. That removes the repeated growth checks and keeps the stores simple.

Resizing first and then writing is better than `reserve` plus `push_back`, which would still do per-element size bookkeeping. The pointers must be taken after the resize, because the resize may reallocate. When `kept` is zero, the count is zero and nothing changes. I compute the `scale` index as `k * 64 + b` in `size_t`. A test should confirm that `values_` and `extremes_` hold the same sequences as before, including for blocks where no bits are kept and where every bit is kept.